The codec round-trip fuzz harness produces missing-field-initializer warnings whenever it sets up its in-memory readers and writers. That stops it building cleanly under strict warning settings (probably -Wextra with warnings as errors). It should compile without those warnings and behave exactly as it does now.

In `codec`, each `Memory` object is brace-initialized with only its first two members: the data pointer and the size. The remaining members are value-initialized, so the cursor `at` starts at 0 and the `out` buffer starts empty. The harness relies on both: it later checks `back.at` against `c.size() - 1` and reads `coded.out`. The behaviour is correct, but aggregate initialization that skips trailing members is exactly what -Wmissing-field-initializers reports, and there are three such sites: `in`, `coded` and `back`.

I could instead add default member initializers or a constructor to `Memory`. A constructor would stop it being an aggregate and would change the other code that builds it, and I would still need to check whether default member initializers silence the warning on every compiler we use. Spelling out `0, {}` at each of the three sites keeps the struct as it is, states the starting cursor and empty output plainly, and changes no runtime behaviour. Other places that brace-initialize `Memory` probably need the same treatment and still need a look. The check is a clean build with the warning on, plus unchanged fuzzer behaviour on existing inputs.